The CLI still says some things loosely or ambiguously, and it needs tests that hold it to what it should say. In a diff, a hue name that spells out an escape or holds a quote must not read the same as a real ESC or as the end of the name. An empty option value must be a usage error that says so, never "all hues". The same goes for a malformed --hues range. Neither may change the file. Failed writes to stdout, vector drawings, oversized pictures, memory that runs out and too-wide PNG sheets each need a clear reason and exit status 2.

The CLI tests already check that control characters in names come through escaped. One ambiguity remains. A name that holds the four characters backslash, x, 1, b looks exactly like one holding a real ESC, and a quote inside a name looks like the name's end. Names are to be shown quoted, with backslashes and quotes escaped as well as controls. The CLI test should pin that down through diff. I will overwrite the name bytes of the first entry in the existing file with a literal backslash-x1b followed by a quote and a NUL. Then I expect the exact line `hue 0: name "\x1b[2J" -> "\\x1b\""`, with the backslash doubled and the quote escaped.

Empty values are the next gap. A shell variable that is unset can turn `--hues "$H"` into an empty argument. An empty hue list must never quietly mean every hue or fall through to saving in place. I want one table-driven test that covers every option taking a value: --hues for fix, export, apply and new, plus --format, --at, --fit, --base, --dark, --light, --shift, --name, --kinds, --match-lightness, --hue and --top. Each must exit 2 and say "takes a value, and was given an empty one". -o gets its own wording about a file name. The same table takes ranges that are not ranges: "-1", "3-", "-5-3", "1-2-3" and "+1". Each must give the "takes A or A-B with hue numbers from 0, not" message with the value quoted. For every case, stdout stays empty and sound.mul keeps its bytes. At the end, a listing of the folder should hold only the fixture files and in.gpl, so no stray output file is left behind.

A second table collects smaller messages that should name the problem as it is. These cover an empty .mul asked for hue 0 by ramp, fix, apply and find-similar, and a palette of 1 colour, which is not a whole number of hues of 32. They also cover lightness bounds, where 1.0000001 is out of range and a dark end equal to the light end is refused while a slightly higher light end passes. Apply with -o - is refused because PNG output cannot go to stdout. A --match-lightness that cannot be met, against a hue imported to rise and then fall, must say why and leave odd.mul untouched.

On Unix I can point stdout at /dev/full. Every print has to fail with the same reason a file write gives, exit 2, so a script never takes cut-off output for whole output. That includes --help, --version, info, both export formats to "-", and check.

Picture reading needs bounds. A compressed SVG of a few MB can decode for seconds into gigabytes. It must be refused from its content, whatever its extension says, within a second and with "vector drawing (SVGZ)" named. A forged PNG or GIF header that claims 70,000 or 60,000 pixels square must be refused with the limit named before any allocation. So must a 100 GB sparse file. I will check this under an RLIMIT_AS of 3,000,000,000, so a wrong allocation would really fail. AddressSanitizer reserves huge address space, so under it I keep only the refusal check and skip the limit.

Memory that runs out mid-command should end with status 2 and name the work, not abort. With a sparse file of the largest table, 500,000,000 bytes of address space fits the table but not the check, and 300,000,000 fails at loading. Each limit gets its own message. Finally, a sheet of 1,008 hues over a 1000-pixel strip exceeds the PNG width of 1,000,000. It must be refused with both sizes stated and no file written. The test helpers SvgzBomb and ForgedPng are needed for these cases, and QElapsedTimer for the timing check.